Saving the autostudy results report as a PDF goes through its own file-writing code. Other saves in the app probably go through a shared path that checks the written file and handles failures the same way. The report save should use that common behaviour too. It still has to leave any older file untouched when the disk is full, and it should keep reporting failures in the window's own way.

Right now printToPdfFile asks the web engine for the PDF bytes. In the callback it opens a QSaveFile on the path, writes, and commits, and it turns any error into a string for reportPrintFailure. That works, but it duplicates what the shared FileSave::writeFile helper probably already does: write beside the target, check the result, and rename over the target. The comment should say the file is checked as well. So I route the non-empty case through FileSave::writeFile(path, pdf, QString(), &why, FileSave::Reporting::CallerTells). Passing CallerTells means the helper only fills in why and shows nothing itself. The controller keeps its reportPrintFailure call and its printedToFile signal, so the user never sees two alerts. The QSaveFile include is no longer needed. I should confirm that FileSave's header is reachable from this file. I also need to check what the empty third argument means, and that the helper leaves why empty when it succeeds.

The empty-pdf case still gets its own message before any write is tried. A test should cover three things. A successful write emits printedToFile(path, true). A write into an unwritable location emits false with a non-empty reason, and the existing file stays intact. An empty PDF reports the layout message and leaves the disk alone.